Today every end of a Tabulon run travels as an exception. That covers the user saying no, a missing team file and reported conditions, as well as Ctrl+C and signals. It makes the update core hard to drive and test apart from the screens, because callers and fuzzers must catch program ends. The wanted outcome is that stages return their ends as outcomes. Only an interrupt by Ctrl+C or a signal should still unwind to the top. Window-description errors should belong with the window code.

At present the errors header defines ProgramEnd with a status, a clear_screen flag and a why string. It also defines ExitProgram, which throws ProgramEnd, and WindowStop. The run file throws these from OfferGame when the answer is not YES. It also throws them from CheckFirstTeamFile, with clear_screen false, when owner 1's team file is missing. The fuzzer catches ProgramEnd around StatisticalUpdate. Because the exception has to carry the exit message and the screen choice, every layer is tied to the top-level catch. I want the core run (UpdateWeek, UpdateRun, the front end) to return its end as a value, and the program to carry that end out on the screens. Then ProgramEnd only has to say "interrupted, with this status".

So I reduce ProgramEnd to a bare status and delete ExitProgram, clear_screen and why. I keep it outside std::exception so that no catch-all swallows it. WindowStop moves to the windows header, next to WindowSpec, so the errors header no longer knows about windows. I still need to check every remaining thrower and catcher of ProgramEnd. The top-level catch must now derive the Ctrl+C or signal message from the status alone. Tests should pin down that UpdateWeek returns instead of throwing on an ordinary end, and that a scan with no first team reports false.